The GL window tests and the GL drawing code they exercise do not follow one consistent layout. Short functions are squeezed onto a single line, long brace initializer lists pack several items per line, and some if/else branches sit on the same line as their condition. This makes the files harder to scan and review, and it means any run of the formatter over them produces unrelated noise. I want both files laid out in one uniform style, with no change to behaviour, test data or results.

Right now the test file defines `explicit_colour` as a one-line function. The `ShapeCase` table mixes styles: some lambdas fit on one line, like the ones calling `fill_screen_rect` and `draw_screen_pixel`, while others span several. The probe lists are packed several per line and wrap wherever the column runs out. In `ASegmentDrawnEitherWayGivesTheSamePixels` the `ends` array is bin-packed over two lines, and the loop body puts `if (way == 0) qqgllin(...)` and its `else` each on one line. The GL drawing source has the same habits: `depth_coordinate`, `is_gl_window` and `draws_through_gl` are one-liners, and the `gl::ShadedVertex` initializers in `fill_gl_shaded_triangle` and `fill_gl_colour_triangle` pack several fields per line.

None of this is a functional bug. The problem is inconsistency. Elsewhere, functions get their bodies on separate lines and branches are broken out, and these spots do not. Because the layout is uneven, any edit near these lines tends to pull in unrelated formatting churn, which hides the real change in review.

I plan to apply one rule set throughout, mechanically. Every function body goes on its own lines, braces included. Every lambda in the case table opens its body on a new line. When a braced list does not fit on one line, it gets one element per line. Every if/else branch goes on its own line. I could hand-tune each site or only fix the worst lines, but that would leave the files still out of step with a formatter and invite the same churn next time. Doing it uniformly means a later formatter pass should leave these lines alone. Lists that already fit on one line stay as they are, such as the probe lists for "box of one pixel" and "pixel".

The edge cases are all about preserving meaning while moving tokens. Each probe triple must keep its exact coordinates, colour and order, because the test compares against them. The nested closing braces ending a case, such as the `}}},` after the last probe, must stay matched so each case still aggregates into the right `ShapeCase`. The vertex initializers must keep their field order: position x, position y, depth, red, green, blue, alpha. Reordering them while splitting lines would silently swap channels. Putting the two `qqgllin` calls under their own `if`/`else` lines must not change which branch is taken, so I keep them as unbraced single statements rather than introduce a block that could capture extra lines.

In the GL source, the only things I touch are the three small functions and the two vertex initializers. The logic stays identical: `depth_coordinate` still maps non-finite depth to 1.0, `draws_through_gl` still checks `blendMode != 2`, and the alpha and colour scaling stay the same. Other places in the project probably use the same compact style and could be treated the same way, but that needs a separate look rather than an assumption.

For verification, no new test is needed, since behaviour must not change. The existing GL window tests should build and pass unchanged: the shape readback cases and the segment-reversal comparison. That shows the data tables and branch logic survived the reshaping. I will also compare the token streams before and after, ignoring whitespace, to confirm that only layout moved.